The card-list export and import code reads program-wide settings, such as the language offset used for messages and table texts, through the configuration model. Those settings belong to the program state, not to the configuration being edited. Card-list files should get them from the program state, as the editor window and its panels are starting to do.

CardListFiles is built from a Vardelomod, Messages, FileDialogs, a parent window and an optional tell callback. Its Export and Import probably look up texts, or the language offset, through m_. The editor window, list grids and display-texts panel now take a ProgramState and read LanguageOffset and TableText from it. This class should match, so that language-dependent text comes from a single source.

I will add a const ProgramState& as the first constructor parameter and keep it as program_. A const reference is enough, since exporting and importing only read program settings. ProgramState must not be mutated here, unlike the editor window, which holds a non-const reference. A forward declaration is enough in the header. The source file then needs to include the programstate header and switch its text lookups from m_ to program_. I still need to check every caller and test that constructs CardListFiles, because the argument order changes. A test should check that export and import messages follow the ProgramState's language offset rather than any stale value.